Each tick of a toolkit Timer currently goes through the QTimer's timeout signal before it reaches the view's timer delivery. At around 200 ticks a second, that signal activation is a cold layer on every tick. Timer events should reach the delivery with less overhead. The existing behaviour must be kept, including re-delivery while a box the handler opened is open.

Right now Create makes a bare QTimer with Qt::PreciseTimer and connects its timeout signal, with the QTimer itself as context, to a lambda. The lambda calls view.Timers().Deliver(t, qtimer, qtimer). Every tick therefore pays for Qt's signal activation: it walks the connection list and calls through the slot object, and at a couple of hundred events a second that data is cold each time. The signal adds nothing. There is one receiver, it is the timer itself, and it is always direct. I'll subclass QTimer and override timerEvent so that the QTimerEvent goes straight to Deliver. The class keeps references to the View and the toolkit::Timer, and Create just returns a new one. I'm not moving to a plain startTimer on some other QObject, because the rest of the view treats this object as a QTimer for starting, stopping and setting the interval, and it also deletes it.

The override has to check event->timerId() against timerId(). Any other id goes to QTimer::timerEvent, so that other timers on the object keep working. The existing assumptions still hold. The view stops this QTimer when the timer goes, so every event it gets belongs to that timer. A box the handler opens re-delivers through its own second QTimer. The header comment in the delivery file has to say the QTimer now hands its events to Deliver itself rather than being connected. A test should check that ticks still reach the handler at the set interval, that they stop when the timer goes, and that re-delivery while a box is open still works.